The 3D views draw only the scene and its overlay. The info lines at the top left (frame time, particle and copy counts, pick hit, selected object, mouse position), the warnings at the bottom, the orientation indicator and the item-edit-mode icons are all missing, and the frame does not remember where the last snapshot went. A view's right-click menu also pops up modally, which blocks automated window tests. The views should show all of this again when the program turns it on. Window tests should still see bare pictures and be able to record context-menu requests without a pop-up.

Today the view class has seams for the frame request, the time model, the exposure settings and the pick drawer. It has nothing for the text and screen items drawn on top of the capture. The data behind the info line lives outside the view: the shown data frame, its particle count and list 2's copies. So the view cannot fill that line itself. I don't want the canvas including the data sequence or filter headers, so I'll add a static seam, SetInfoSource, that takes the view and a ViewInfoLine_cls to fill. When it is empty, the fields keep their defaults. The frame installs the source, and AppCore's destructor clears it along with the time model and exposure.

The screen items are the orientation indicator and the three mode icons. They should be off by default, through a static SetScreenItems(bool). Existing window tests compare bare pictures, and adding items by default would break every one of them. The program turns them on in its view-drawing installation, and AppCore turns them off on teardown. The indicator is a per-view object. I'll hold it in a unique_ptr and make it on first use, so views that never show it pay nothing. That needs only a forward declaration of AxisIndicator_cls in the header. The mode icons are GL textures, and the views' context can be made anew when all views close. I'll remember which context they were loaded in and reload them when it changes, the same way the eye buffers are handled.

DrawInfoText draws the two info lines and this paint's warnings only when the settings' showMessage is set. It empties the message text either way. Otherwise warnings would pile up across paints while the text is hidden. Before emptying, I keep a copy in m_lastMessage so tests and callers can read the last paint's warnings through LastMessage. m_messageCount counts info passes. m_paintStartUs records when the scene draw began, on the steady clock, so the line can report how long the draw took. Video memory comes from the NVX extension. Where that extension is missing, both values stay at 10, because querying them there would be a GL error.

While motion-blur samples are being added up into the eye buffers, the info and screen passes must not be drawn into them each sample. I'll add a private Accumulating() for that: sampling, capture on and sequence capture. The public distortion and fisheyeGrid flags also leave the class's public surface. Any code still reading them on the canvas needs a look and has to follow them to wherever they end up.

Snapshots are written outside the paint. The frame wants the saved path for its "LastOpenedFileIMG=" entry, so SetSnapshotSaved takes a callback that receives the path. For the context menu, SetMenuPopup replaces the toolkit pop-up while it is set, so tests can record the view and position instead of getting stuck in a modal loop. Elsewhere, the eye-buffer cleanup in both places also has to free the stereogram's otherBuffers, not just eyeBuffers.

Tests should pin down several things. With screen items off, pictures stay unchanged. LastMessage returns the paint's warnings, and the message text is empty afterwards whether or not showMessage is set. A set menu popup receives the view and click coordinates and nothing modal opens. The snapshot callback gets the written path. An info source's values reach the info line, and an empty source leaves the defaults.